The advanced recovery page has to know which parser it is talking to. It casts to the NTFS or FAT adapter and runs separate code for each. That code covers finding MFT copies or FAT copies, building the combo-box entries and the cluster sizes, and writing the messages. Recovery modes are also passed around as bare integers like 2 and 3.

Any file system that offers an advanced scan should be driven the same way through the common adapter interface. That way the page needs no per-format code, and adding a format does not mean editing the UI.

Right now NtfsAdapter exposes findMftRecords, foundMft, chooseMft and a mutable parser() beside the FileSystemAdapter overrides. advanceOptions does a dynamic_cast to NtfsAdapter, calls findMftRecords on a worker, formats "MFT_ENTRY:%1" strings itself and hard-codes the cluster list {8, 4, 2, 16, 32, 64}. FatAdapter has its own findFatCopies and chooseFat path. scan takes an int mode and compares it with 3 and 2. Every format therefore leaks into the page.

I want the base adapter to own the advanced search. findCandidates returns an AdvancedSearch: the entry kind, the found labels with disk offsets, the cluster choices, the message and the done status. chooseCandidate takes an index and a sectors-per-cluster value and can fail with a reason. NtfsAdapter builds that record from parser_->foundMft. It keeps the same labels, cluster order and message text the page used to produce, so the UI looks unchanged.

chooseCandidate rejects an index outside foundMft, which chooseMft never checked. scan moves to RecoveryMode, and the advanced branch now reports its own failure message instead of the generic "not in NTFS Format". The mutable parser() accessor goes away, leaving the const one. FileSystemAdapter.h moves under fs/, so the includes follow it. A test should check that findCandidates keeps the labels in sync with foundMft and that chooseCandidate refuses -1 and an index equal to the count. It should also check that the advanced scan passes the chosen index to scanAdvanced.